The report code is laid out by hand and does not match the project's formatter settings. Some signatures are wrapped though they fit on one line, some lines run too long, and braced initialisers are spaced inconsistently. The whole report code should follow the formatter's layout so that later diffs carry only real changes, with no behaviour change at all.

Right now EndOutage's declaration is split over two lines even though it fits on one. The `joins` condition in OutageFold::AddLog runs past the line limit the formatter uses. Braced initialisers such as PageOutage{first, last} have no space before the brace, while the formatter's style wants one. The same drift shows up elsewhere in the report code: the month-name table, the day-colour table, the date-text initialisers, the outage-page comments and the Windows file-listing helpers. So this touches several files, and I want to change them together rather than fix only this one. Then a single formatter pass leaves everything stable.

I am not changing any logic. It is whitespace and line breaks only. The `joins` condition keeps its three operands in the same order, and EndOutage keeps its parameters and their order. Doing this by running the formatter, rather than editing by hand, avoids missing spots and keeps the result reproducible. No new test is needed. The existing tests for outage folding and report rendering should still pass, and a formatter check over these files should report nothing to change.